When the address file uses CR-only line ends, the whole file reads as one huge line. Today the program goes on to build indexes from it anyway. At startup the windowed program should explain the problem to the user, quit, and leave both the data file and the index files untouched, in the same way it already refuses Japan Post's UTF-8 edition.

Today RunStartupDataCheck refuses only one unreadable case. When plan.addressFileUtf8 is set, it shows postal::kUtf8EditionAdvice under texts::kReportCaption, posts a quit, and returns. A file written with CR-only line ends passes that check and goes on to the builds. The startup plan will gain an addressFileNoLineEnds flag. It is set when the head of the file, as long as the longest line plus CR and LF, holds no LF. The command-line tool will refuse on it with postal::kAddressFileNoLineEnds, so the window has to refuse on it as well.

I could add a second if-block that repeats the show-and-quit code. A more compact form is to pick the message once. The UTF-8 advice wins, then the no-line-ends text, and nullptr means nothing is refused. One block then shows it and quits. The order does not change behaviour, because the planner sets at most one of the two flags. The UTF-8 check comes first there too. The test should write a sample file with CR after each line and start the program. It should expect exactly one message, that text with the 報告 caption, and a requested quit. It should also expect none of shilist.txt, h_ken.dat, h_newn.dat or h_oldn.dat to exist, and Ken_all.csv to be unchanged.